Our two benchmark programs, the records timing bench and the backups-window bench, each build their own fake "busy station" history of device backups, and the two copies have drifted apart. They no longer write the serial bytes of the config image the same way, so the two benches may not even be timing the same devices. I want both to draw their synthetic backups from one common definition: same devices, same spread of times, same entry fields, only the station name chosen by the caller. That way their numbers can be compared and a fix lands in one place.

Right now the records bench has a local BenchDevice(serial, variant) that fills a ConfigImage with the variant, sets the ZAL product code and version 0x22, and spreads the serial over bytes 0xFD, 0xFE and 0xFF. MeasureBackups then loops over count, builds a BackupEntry per image with a time 250 seconds apart going back from now, a file name from the device key and index, "read"/"done", the station and the raw image bytes. The GUI bench's FillRecords does almost the same loop inline, but writes only 0xFE and 0xFF, leaving 0xFD at the fill value i % 20. So the two generators already disagree on the image contents, which is exactly the kind of drift duplication invites.

I'll put a small bench-only header next to the benches holding a shared BenchDevice and a BenchBackups(count, station) that returns the vector of entries. Keeping it as data generation only, rather than also inserting into the database, fits both callers: the records bench needs the vector to feed AddBackups and check the added count with an error message, and later still uses BenchDevice directly for the Store calls; the GUI bench just needs a pass/fail exit code. A shared "fill the database" helper would fit the GUI side but not the records side, so returning entries is the better cut. The station stays a parameter because the records bench uses a per-process "bench-<pid>" name and the GUI bench uses plain "bench".

Things to keep intact: the records bench still needs its own now for the daily and per-round Store calls, so that local stays, even though the entries will be stamped from a moment computed inside the helper; a few milliseconds' gap is harmless. The records bench also takes count / 20 as a modulus, so count below 20 would still divide by zero; that isn't new. With the GUI file, FillRecords and its DeviceIdentity include go away, and the explanatory comment about the busy station should move with the generator. The build setup probably needs a look so both bench targets find the new header.

For checking, I'd pin down that BenchBackups(count, station) yields exactly count entries, all with the given station, distinct file names, times strictly increasing and ending before now, and that AddBackups reports added == count in both benches. A quick check that images for different serials give different device keys would catch a regression in the serial bytes.